The UART line driver — open, write, read and close — has no direct tests. Its edge behaviour could regress without anyone noticing: use while the port is closed, double init, empty writes, a quiet line, over-long input and double deinit. These cases should be pinned down.

The existing Uart fixture exercises the driver only indirectly, through the service and the wifi command path. The low-level functions UART_init, UART_deinit, UART_PrintString and UART_ReadString get no direct checks. I want one focused test against the pty master the fixture already provides. It writes through the driver and reads the raw bytes back from master_, and it feeds input with send().

The test should cover these behaviours. Before init, a print fails and a read returns an empty string. A second UART_init is tolerated and logs "UART already initialized" exactly once. An empty string is refused. "hello\r\n" arrives as exactly 7 bytes. With nothing sent, a read returns empty, but only after roughly half a second; I'll assert at least 400ms so the test isn't brittle. With a limit of 4, reading "0123456789" yields "0123" and the rest is drained, so the next read is empty. The first deinit returns 0 and a second returns a negative value. If the driver doesn't already behave this way, probably in the drop-the-remainder or double-deinit cases, the driver itself needs adjusting alongside the test.